When the treasurer cancels exchanges, reinstates them, exempts their levies and runs the year-end archive in various orders, the books can drift from what he meant. After the archive, the rows he clicked earlier are still remembered at their old line numbers. Re-cancelling through a levy row is remembered against the wrong pair. A levy whose remembered answer is no longer available gets quietly swapped for a look-alike. The result can be a levy given back twice, or one kept on a cancelled exchange. Whatever the click order, the exchanges standing and the levies kept should match the rows he clicked.

Today each cancellation remembers which row was clicked through `retient_réponse(posée, débit_de_la_paire(cliquée))`. `apparie_prélèvements` then uses those remembered pairs to decide which levy answers which exchange when two exchanges are alike in every field. `traiter_lignes_comptes` shifts the ledger down by `écart` lines at year end, and it leaves that memory alone. Every remembered row after an archive therefore names a line that now holds something else, or nothing at all.

I see three causes. The first is that archive shift, which is not applied to the remembered rows. The second is a click on a levy row that was itself posted by a reinstatement. That click records the levy line as the clicked pair, when what it stands for is the levy it took again. The third is in `premier` inside `apparie_prélèvements`. When a remembered answer exists but is not in the candidates or is no longer free, it falls through to the general search and picks another alike levy. That silent substitution is exactly how a levy gets handed back a second time.

For the shift, I add `décale_réponses_cliquées(écart)`. It subtracts `écart` from both remembered lines and drops any entry whose clicked line falls below 1, since that row has left the ledger. I call it only when `traiter_lignes_comptes` is working on the live ledger, the same `livre_en_cours` condition that already guards `première_ligne_à_garder`. An archive run on some other copy must not touch the memory. I call it after `première` has been adjusted, so the shift matches the lines actually kept. The response line is later than the clicked one, so it probably cannot go below 1 while the clicked one stays.

For the levy row, `enregistre_annulation` computes its target before posting. If the clicked pair is a levy, the target becomes `levée_de(apparie_prélèvements(), cible)`. The lookup has to happen before `poste_lignes`, while the pairing still reflects the books as they were clicked. For `premier`, I would rather return 0 than guess. A known answer is either still the right one or there is none, and the caller can refuse or ask. I don't want to patch the fallback loop, because any fallback can choose a levy already answered elsewhere.

After a restart the memory is gone, so the ledger alone decides. The program may then ask or refuse. It must still never give a levy back twice, and never keep one on a cancelled exchange. The archive can also remove lines the model still refers to. The test maps those to 0 and skips clicks on them.

The test drives every sequence of up to four steps drawn from E, C1, C2, K1, K2, X1, X2, A and R. That covers 1 + 9 + 81 + 729 + 6561 sequences after each of two starts: "E E", and "E M E", where M moves the first exchange 35 days back so the archive has something to remove. Each click goes through `ligne_à_annuler_de`, `prélèvement_de_l_annulation` and `enregistre_annulation`, just as the grid would. A small model tracks which exchanges stand, which levies are kept, and where their lines sit. Until a restart, the test checks the exchanges paid from member 12's balance and checks the fund's balance against 6 per kept levy. It also checks the line count each cancellation posts. At every step, the fund stays between zero and 6 per paid exchange, and member 7's balance stays consistent with both.